The command-line scenarios that talk to a network far end (ser2net over RFC 2217, raw TCP or telnet, a port nobody listens on, an unanswered address) only run on Linux. Under Windows every row still goes to COM1. Both platforms should play the same network rows and agree on what each far end is.

On Linux, a local NetworkAddress helper picks the far end itself. It starts a Ser2net gateway and chooses its URL kind, takes a free port for kNobody, or uses local_network::UnansweredAddress. Rows before kRfc2217 and kOwnNetwork keep the modem path. The Windows test always passes "COM1", so its network rows never reach a network. Under Wine the far end server has to set these up, so I need a plain request string that either side can send: to local_network::NetworkAddress on Linux, or through farEnd.Request on Windows. One shared mapping in the scenarios header keeps the two sides from drifting apart.

The mapping indexes a table by the offset from kRfc2217. That relies on kRfc2217, kRawTcp, kTelnet, kNobody and kUnanswered being contiguous and in that order, so I must check the enum. Values before kRfc2217 give a negative offset and return an empty string. kOwnNetwork, which probably comes later than the five, is out of range and also returns empty. An empty request means the modem path on Linux and COM1 on Windows. Windows runs kOwnNetwork separately. The Gateway test moves to local_network::StartSer2net. Tests should assert that no address starts with "error", and that each network row reaches its intended far end on both platforms.